In the connection setup dialog, pressing Test or Save starts a connection try, and during it keyboard focus jumps away from the button. Any keys typed meanwhile land on the wrong control. Focus should stay where the user left it, and a second click should simply wait for the running try.

Today tryConnect disables testButton and saveButton before starting the try on its thread, and re-enables them in the completion handler. Disabling the focused button makes Qt move focus to the next widget in the chain. So every key the user presses while the try runs, which lasts up to the connect deadline or about a second after Esc, goes to that next control rather than staying on the button. Greying the buttons is the obvious way to block a second click, but that is exactly what moves the focus.

Instead I will leave both buttons enabled and drop the two setEnabled calls on each side. A second click then has to wait for the try in progress. I still need to check that the path into tryConnect really waits, probably on m_thread and m_control, and does not start a second thread. I will put a comment on why the buttons stay enabled, so nobody adds the disabling back. A test should press Test, check that focus is still on the button while the try runs, then click again mid-try and check that only one result and one tested signal come out per try.